The window-load benchmarks measure whole-window loads by jumping the window far away first: alternating between two rows, or loading a throwaway window 5000 rows past the source. That depends on how far a jump must be before nothing is kept, and in the step benchmark it spends untimed work on a useless load. I want a full reload forced directly, so every timed iteration loads the same rows completely.

Right now TesselWindowLoad flips `row` between 100 and 900 on each iteration and trusts the distance to throw away everything cached. TesselWindowStep, when it wraps back to row 40, first loads a window offset by 5000 and only then the real one. Both rely on the engine deciding that a distant window shares no rows. Alternating rows also means the timed work changes from one iteration to the next, since the two positions probably differ in content.

The window only moves down, so if the engine believes its top sits above any row that could be asked for, the next request has nothing to keep and loads whole. I set `engine.winTop` to `-winHeight - 64`. That puts the whole remembered window before row 0 and clear of `row - 32`. I still need to check that winTop and winHeight are public and that LoadWindow decides what to reuse from winTop alone. With that, the load benchmark can keep a fixed row of 700, and the step benchmark drops its extra paused load. A useful check is that each iteration recomputes all rows.